Copying a file of 2 GiB or more goes wrong. The file's size is read as a single 32-bit word, and the progress count also fits in 32 bits, so a big file can be copied short and the progress bar can jump backwards. Large files should copy whole, and the bar should only move forward to 100.

Today CopyWithTimes takes the size from GetFileSize with no high word, so a file of 4 GiB or more looks like its low word only. CopyChunks counts the remaining bytes and the done bytes as DWORD. CopyPercent takes a uint32_t done, so once the running count passes 2^32 it wraps. I'll widen the size and the counters in CopyChunks and CopyWithTimes to ULONGLONG, read both words of GetFileSize, and change CopyPercent to take a uint64_t done. I'll keep total at uint32_t, because the model's progressTotal stays 32-bit. Where CopyWithTimes gets called, the arguments probably need a look too.

CopyPercent still multiplies done by 100. For a done near 2^64 that product overflows, so I'll return 100 early whenever done >= total, which keeps the multiply in range. A total of 0 still counts as complete. The unit tests should cover a done of 0x100000000, a done of all ones, and the case just below full that gives 99. The progress-count test should push the count past 2^32 without wrapping. A windowless copy of a file just over 2 GiB should check the CRC and length, check that the bar never goes back, and check that it passes through 97.